The session code keeps its own copy of the logic that runs work on a pool thread and hands back a QFuture with the result or exception. The project wants one shared way to do this, so that all background hops behave alike and the duplicate code goes away.

Right now offGate builds a shared QPromise itself. It starts the promise, posts a lambda to QThreadPool::globalInstance(), calls fn, adds the result unless R is void, turns any exception into setException, and then finishes the promise. Nothing in this is specific to sessions. "Records/Background.h" now offers inBackground for this same job, so offGate should include that header and forward fn to it. I keep offGate as a thin wrapper so the callers in this header stay as they are. I drop the explicit QFuture<std::invoke_result_t<F>> return type and let it be deduced, so it follows whatever inBackground returns.

I still need to confirm that inBackground handles the same cases. A void-returning fn must still give a usable future. A thrown exception must come back through the future. Work must still run off the gate thread. A test should pin down three things: a value result, a void result, and an exception surfacing on await.